When the session refuses a macro or bullet operation, the message shown in the window is always English, whatever language the installation uses. This covers a folder imported or exported into itself, a folder that cannot go deeper, a path that is not a folder, a file or folder that cannot be written or created, a colour selection left empty, and a bullet with no shots. A German installation should get these refusals in German, like the rest of the window. The wording in English should stay as it is today.

The session code builds its refusals as English string literals and hands them straight to ui.Message. In the macro file code that covers "cannot write " plus the file and error text when an export copy fails, the "not a folder" message in ImportMacroFolder, "Folders cannot lie deeper here.", and the two "into itself" refusals for import and export. The same literals, or near copies, appear in the macro saving and new-folder paths, the bullet export, the colour selection check and NewBullet. None of them goes through the text catalogue, so the installation's language never reaches them.

The catalogue already holds the project's own texts with English defaults, and the language files supply translations, so I give each refusal a key with the current English as its default. That keeps English output byte for byte. Where a path and error text are part of the message, I use one %s slot and pass in the path joined with ": " and the error text through TxtWith. This lets a translation move the path within the sentence without caring how the error text is formed. Fixed sentences go through Txt. "cannot write" is shared by the export copy, the bullet export and both save paths, so it becomes one key, and the folder-depth text is one key for both import and new folder. Each file that now calls Txt or TxtWith needs the TextCatalogue include.

A test should check both that English stays unchanged and that a German installation gets German. In the folder-import test I can switch the language index to the "de" entry, reload g_Text, repeat the import into itself, and expect "Ein Ordner kann nicht in sich selbst importiert werden.". Then I switch back and reload, so the later checks still see English. That test relies on the German catalogue actually having the new keys, and I still need to check that.